Paths inside the program are held as CP1252 text, but file calls hand them to the system as-is. If a folder or file name has characters like umlauts, the program fails to find or create it. Saving the user list, for example, wrongly reports "Ordner … nicht gefunden". Every file access should reach the real location on disk.

CUserList::Save takes the folder of the target file, falls back to "." when it is empty, and calls std::filesystem::is_directory on it. The path string is CP1252, like all program text. The filesystem expects its own encoding, probably UTF-8, so a folder whose name has non-ASCII characters does not match anything on disk. The check then fails and REPORT(-2, …) fires even though the folder exists. The same mismatch shows up in stat, open, mkdir, unlink and fopen calls across the project.

I want one conversion, ToSystemPath, applied only where a path is handed to the OS. The stored string stays CP1252 because messages and the report text still use folder.string(), which should not turn into mojibake. Converting at the call sites also avoids forcing the whole program to switch encodings. The rest of Save, which actually writes the file, still needs a look to confirm the same conversion is applied there. A test should create a folder with an umlaut in its name and check that Save no longer reports it as missing.